Closing the notes window, or ending the program with Escape, esci or the main window's close box, throws away notes that were never saved, with no warning. Before any of these four ways out drops unsaved text, the program should ask whether to save it, discard it, or go back. Going back must leave both windows exactly as they were, with the converter still taking keys. Saving must go through the usual save dialog. Empty notes, and notes that are already saved, should close with no question. Losing typed notes silently is data loss.

Today the notes window's close box just hides the window. The existing test that types "gone", closes form3 and checks that note_visibili is false depends on that. When the main window closes, QtNotesWindows::eventFilter sees the Close event and hides form3_ without asking, so the program ends and the text goes with it. Escape and esci probably also end in that close, which is why the main window's close is the natural place to catch all three. Nothing along any of these paths checks whether the notes hold unsaved text.

The question itself belongs to NotesWindows, next to ask_yes_no. I am adding ask_before_discarding, which takes a DiscardQuestion (the text and three labels) and returns a DiscardAnswer of save, discard or back. Escape or closing the box counts as back. The Qt version builds a QMessageBox with three buttons whose object names are "save", "discard" and "back", so tests can click them by name. Save is the default button and back is the Escape button. Whether a question is needed, and what each answer does, sits behind form3_->may_discard(). In the event filter, a false result ignores the close event and returns true, so the main window stays open. Otherwise form3_ is hidden as before. The notes model has to track whether its text is saved, and the test fakes of NotesWindows have to implement the new method. Both still need a look.

I am choosing one question with three answers over reusing ask_yes_no. A yes/no box cannot offer a way back, and leaving without losing anything is the point of the change. The save answer has to open the real save dialog. If the user saves, the close goes on and the file holds the text.

Edge cases. Empty notes and notes just saved must not ask. Back must leave the main window fully alive. In particular, Escape or esci must not have marked the converter as closed before the question, so it is worth checking where p.model.closed() gets set on those paths. Discard from the notes close box must leave the main window open, and reopening the notes must show them empty. The existing "gone" test now meets the question, so it has to answer discard first.

The new test is data-driven. It covers the four ways out (the notes close box, Escape, esci, and the main close box) against five note states: empty, saved, and the three answers. It sets lingua to "en" and checks the exact text "The notes hold text that has not been saved.\nSave it before closing?" when a question is expected, and an empty string when none is. For save, it queues the save dialog from inside the message box's handler with the box as parent, then checks that kept.txt holds "notes\n". A single-shot QTimer fires after 2000 ms and closes any modal still open, recording "unexpected:" and the modal's name. That way a question that should not come fails the comparison instead of hanging the run.

After each case the test pins down the visibility of both windows. The main window is hidden only if the way out was a main-window way and the notes were not kept. The notes window is hidden unless the answer was back. For back, the text is still "notes", the model is not closed, and pressing 7 on calcola starts num_da with 7. For the notes close box, unless the answer was back, the main window stays visible and reopening the notes shows them empty.